The offset targets in the source windows cannot be dragged with the mouse, shown or hidden together, or recoloured. The program's shared drag state only records which target is being dragged, not where the mouse is. Users need to drag a target to set each picture's offset, and the main window needs to know when a target moves.

Today ProgramState holds dragState as std::optional<int>, described as the offset target being dragged. FormProperties sets it to 1 on a mouse press, and the same reference goes to WindowManager. A drag that moves a circle in a picture box has to compute each step's displacement from the previous mouse position, so an integer tag is not enough. I am changing the type to std::optional<QPoint>, holding the last mouse position of a drag in progress. Empty still means no drag, so code that only checks whether the optional has a value probably works unchanged. I am adding the QPoint include to the header.

Every holder of the reference needs the new type: the FormProperties declaration and constructor, where a press now stores the pressed point, WindowManager, and the new FormPicture constructor. WindowManager also takes the layout so it can size targets in twips per pixel. A test should cover that a press records the position, that moves shift the target by the delta, that release clears the state, and that the main window receives targetMoved.